When a workbook is saved, the whole new file is built in memory first and only then written to disk. For a large sheet this means a second copy of roughly the whole archive, plus headroom reserved for growth, sitting in RAM beside the workbook that is already loaded. Saving big files can therefore take much more memory than needed, or fail outright. The saved bytes should go to the destination as they are produced, so that peak memory during a save no longer grows with the size of the output file. The file written must be byte-for-byte the same as today.

Today the zip writer works on one growing vector. `rebuild` takes a `sizeHint`, builds the whole archive into a single `std::vector`, and returns it. `Deflater` keeps a reference to that vector. It grows the vector a megabyte at a time whenever fewer than 64 KiB of room are left, and it trims the vector back in `finish()`. `Producer` callbacks also append into the same vector. So every output path ends up as one in-memory image, and the caller then has to write it somewhere.

The fix is to put a small output abstraction, `ByteSink`, at each of these seams. The `Deflater` gets its own fixed one-megabyte buffer. When the buffer is full it hands the buffer to the sink, and `finish()` hands over whatever is left. `ParallelDeflater`, `Producer`, `deflated` and `rebuild` all take a `ByteSink&`. `rebuild` returns nothing and loses `sizeHint`, because reserving space is now the caller's business. I considered keeping the vector and streaming it out in chunks afterwards, but that still holds the whole image at once, which is the thing to avoid. The zip local headers need the CRC and compressed size, and those are known only after deflating. So the sink needs `position()` and `patch()` to go back and fix up bytes that were already written. The file-backed sink has to accept patches to bytes it has already flushed.

One subtlety is threading. `ParallelDeflater` runs its `Deflater` on a worker thread, so the sink is written from that thread until `finish()`. I'll note that on the constructor. The producing thread must not touch the sink during that time. Otherwise, deflate still sees the same input and the same flush calls, and only the output chunking differs, so the compressed bytes should be unchanged.

Callers need updating as well. The xlsx workbook gets a `write(ByteSink&)` path that streams through `rebuild`, and its existing `image()` keeps working by wrapping a reserved vector in a `VectorSink`. The CFB writer gets a streaming counterpart too. Tests should check that the vector path and the file path produce identical archives, including parts larger than one megabyte so the buffer flushes mid-part. They should also check that the header patches land correctly in bytes that were already flushed.